Changing the alert rules and notification settings from the alert window today skips the chamber. Nobody checks who is at the PC, no reason is asked under access control, and nothing is recorded. These settings should be an administrator's change like the chamber's other commands. A refusal should be logged and should leave the settings as they were. An accepted change should be recorded with who made it and why, and kept in the chamber's settings file.

Right now the alert bar gets the settings file and a SaveSettings callback that returns nothing, and it writes the accepted rules and notify settings straight to that file. The chamber, which judges actors by role and writes audit events for its other commands such as acknowledgeAlert, is never asked. I'll add a chamber command, changeAlertSettings. It returns NotFound when there is no alerter. It builds an audit for Action::AlertSettings. Under access control it returns Invalid when no reason is given, unless the actor is a program or is refused. It passes `before` and `notify` to the alerter so the alerter records the change or the refusal. On refusal it returns Refused and changes nothing. Otherwise it sets the rules and notify settings and saves them when there is a settings file. `before` is needed because a test from the window may have changed the notify settings for the moment.

The window and the bar then take an ApplySettings callback that returns the refusal text to show, or an empty string when the settings were taken. The main window maps each outcome to that text. I'll also change the bar so that without an acknowledge callback nothing is acknowledged. The test should cover a supervisor being refused, an administrator with a blank reason getting Invalid, and an administrator with a reason getting Done. repeatMin should change only in the Done case and be kept in the file. The refused and the accepted events should be logged with user and reason.